A NEW_PLAYER announcement can only carry the ship's name, so a member's career ship reaches other players with its hull's stock equipment and not its own fit. The packet should be able to carry that fit after the name. The receive-side text check must accept such packets instead of rejecting them.

Today TextsEnd accepts kNewPlayer only when the definition name ends within kNewPlayerDefinitionBytes from offset 25 and the packet's last byte, data[size - 1], is zero. In other words, the packet's last byte has to be a zero byte. Once the writer appends a count and fixed-size fit items after the name, that last byte is usually the high byte of an item's ammunition, not a terminator. So this gate would drop valid announcements before ReadNewPlayer ever sees them.

My plan is to relax the check to the weaker guarantee: the name, which starts at kNewPlayerBytes - 1, must end somewhere within the rest of the packet. I'll use EndsWithin with a field of size minus that offset. I won't parse the fit here. ReadNewPlayer already checks that the count is between 1 and kMostFitItems, that the items fill the packet exactly, and that each item's id text ends. Duplicating that logic would let the two copies drift apart.

Packets with no fit still pass, because their name still ends in the field. A test should pin down three cases. A packet with a fit should pass this gate and the reader. A packet whose name never terminates should still be rejected. A packet whose trailing bytes are not a whole number of items should be rejected by the reader.